A data file can show at most 32,735 records, and anything beyond is silently truncated. That design limit should stay the default, but callers need a way to keep every record a file holds, up to what memory allows. Large files also make the split slower than it has to be and give no sign of progress. The wanted outcome is a split that can keep many more records (files of a few million records at common item counts), reports how far it has got so a progress display can follow it, and still refuses texts that could never fit before allocating anything.

Today `fromFileText` walks the records once with `findLineEnd` just to count them, stopping at `MaxRecordCount`. It then sizes `m_starts` exactly to `(recordsToKeep + 1) * n` slots and fills them through a raw pointer. The main loop stops at `MaxRecordCount` and sets `truncated`. More than 2^26 item slots raises `std::length_error`. With a fixed cap of 32,735 records, that counting pass is cheap. If the caller can ask for every record, it becomes a full scalar scan of a text of up to 1 G characters before any real work starts.

I will make the cap a parameter, `recordLimit`, defaulting to `MaxRecordCount` so existing callers keep their behaviour. I clamp it to at least 0, since a negative limit makes no sense. I am also raising the slot ceiling to 2^27 so a few million records fit at typical item counts. Instead of the exact counting pass, I take an upper bound: every record ends at a LF, so `std::count` of `u'\n'` plus one for the text after the last line end bounds the records, and that count vectorises well. I then take the smaller of that bound and the limit. For LF files the bound should be exact. In a CR LF file, though, lone LFs inside items inflate it. I don't want such a file refused when its real record count would fit, so only when the slots for the bound exceed `MaxItemSlots` and the file is not `lfLines` do I fall back to the old exact count. The usual case keeps the fast path, and only odd texts pay for the scalar walk.

Because the bound can overshoot, `m_starts` can no longer be resized to its final size and written through a pointer. I reserve `slotsFor(recordBound) + 1` and `push_back` each item start, so the vector's size always matches what was actually written. If the spare capacity ends up more than an eighth of the size, I `shrink_to_fit`, the same rule already applied to `m_text`. The old assertion compared against `recordsToKeep`, which no longer exists. It becomes a check that the size is exactly `slotsFor(records) + 1`. The loop's truncation test moves from `MaxRecordCount` to `limit`, so a limit of 0 on a file with records keeps none and reports `truncated`.

For progress I add an optional `std::function<void(int)>`. It is called every 65,536 records with the share of the text consumed so far, computed from `p` against the text start and guarding the divisor with `max(size, 1)`. It is called once with 100 at the end. Since the text is capped at 2^30 characters, multiplying by 100 stays well within `qsizetype`. Checking the `std::function` for emptiness first keeps the cost negligible when no callback is given.

The header needs `<functional>`, the new parameters with defaults, a constant for "no limit" at `INT_MAX`, and its doc comment updated from 2^26 to 2^27 and from `MaxRecordCount` to the limit. `parseDataBytes` probably has to pass a limit through, and its callers and the readers that use it still need a look to decide where the unlimited mode and the progress display are wired in.

Tests should pin several things down. An LF file with more than 32,735 records must be kept whole under the unlimited setting and truncated with the flag set under the default. A CR LF file whose lone LFs push the LF bound past the slot ceiling, while its real records fit, must still load. A text whose real items exceed 2^27 slots must throw `length_error`. Limits of 0 and negative must behave the same. The progress values must only rise and must end at 100. The item starts must line up with `itemCount()` and `recordCount()`.